The SDF segment directory language cannot say how often a data element of a segment may repeat. Since release D99B, the EDIFACT segment directories carry a repetition column (for example, COM holds composite C076 up to 3 times), and that information is lost when a directory is written and compiled. Segment fields and composites should accept an optional `REPEAT (n)` clause after the type and before `DESCRIPTION`. The count should be kept in the compiled table, and wrong use should give clear errors. Sources without the clause, or with a count of 1, should compile exactly as they do today.

Today a FIELD or COMPOSIT inside a SEGMENT is parsed as a tag, a type with its length range for fields, and an optional DESCRIPTION. Nothing in that grammar carries a repetition. The directory importer is being taught to read the repetition column into a Repeats value per element, and it will need somewhere to put it. So the compiler needs a clause for it, and the loaded TEdiSegment elements need a RepeatCount that the table round-trips.

I will make REPEAT a contextual word rather than a reserved keyword. It is recognised only in the one spot where a count may stand: after the type and length of a field, or after the tag of a composite, and before DESCRIPTION. Anywhere else it stays an ordinary identifier. For example, FIELD 'B' REPEAT (1:3) must keep failing with "Illegal type identifier", as it does now. A reserved word would change errors and meaning elsewhere. Matching is case-insensitive, the same as the other words, so lowercase `repeat(2)` works. The order is fixed: DESCRIPTION followed by REPEAT falls through to the existing "; expected". The clause is written as a parenthesised integer. Its errors are "( expected", "Integer constant expected", ") expected", and "Repeat count must be at least 1" for zero.

Fields and composites nested inside a COMPOSIT are components, not segment elements. EDIFACT gives them no repetition, so REPEAT there must be rejected with "REPEAT is allowed only for data elements of a segment" rather than silently ignored. That means the parser has to know whether it is at segment level or composite level. I still need to check how the shared field-parsing routine is called from both places.

For the binary format, I want a count of 1 to be the default and to produce the same bytes as leaving the clause out. Existing compiled tables and sources then stay identical, and only elements that really repeat cost anything. The loader has to fill RepeatCount with 1 when nothing is stored.

The test should pin down several things. COM with C076 REPEAT (3) loads with count 3 and keeps its description. A field with count 2 and a description, and a field with an explicit count of 1, load correctly. A source with REPEAT (1) and one without the clause give the same bytes after the table header. And each error text above appears for its case.